When two chart windows show the same symbol and period, a line drawn, moved or deleted in one window does not appear in the other. Each window keeps its own list and overwrites the other's when it saves. Switching accounts also leaves one account's drawings and colours in memory for the next account. Windows of the same symbol and period should stay in sync, and each account should keep only its own drawings.

In the header the manager has getters and setters for colours, objects and levels per symbol and period, plus a single readyChartHistory signal. Today setObjects only replaces the held list and saves when asked. Nothing tells the other windows that the list changed, so each window keeps its private copy. Whichever window saves last wins. setAccount also keeps the maps for the previous login, so the new account would read the old drawings.

I'll add an objectsChanged signal that fires whenever the stored list actually changes, whether or not it is saved. Windows rebuild from the manager when that signal arrives, instead of copying their objects to each other directly. They need a getter that returns the held list even when it is empty. Otherwise deleting every object in one window would make the others fall back to the file's copy. getLevels seems to skip empty held lists, so I'm adding a separate sharedObjects getter rather than changing the existing ones.

For accounts, an accountAboutToChange signal is emitted before the maps are cleared, so open windows can still save into the old account. On the widget side, a window should share its objects when a drawing is placed or removed, and should ignore the signal when its own records, names included, already match.

The tests should pin down three things. A second window follows an add or a delete. Deleting everything empties the other windows. The account file read back by id holds only that account's objects.